When discovery lists only the cameras that have problems, the cameras at the front of the list that have problems lose their notes. Their interface and problems come out empty. Each kept camera should keep its own notes, in the original order, while healthy cameras are dropped.

Today `runDiscover` compacts `cameras` and `notes` in place with a `kept` index. It copies `cameras[i]` and move-assigns `notes[i]` into slot `kept`. While no healthy camera has been skipped yet, `kept` equals `i`, so each note entry is moved onto itself. For `CameraNotes` that empties the entry. So the leading problem rows lose their interface and problem list. Rows after the first skipped camera come through intact.

I could just guard the assignment with `kept != i`. I would rather build fresh vectors of the kept records and notes and then move them in, which leaves no self-assignment to reason about. I'll put this as `keepCamerasWithProblems` beside `cameraNotes` and declare it in the header, so the caller becomes a single call and the function can be tested directly. The loop stops at the shorter of the two vectors, in case their sizes ever differ. The test should build four cameras: two that share an IP at the front, one healthy, and one on another subnet. It should then check that exactly the three problem rows remain, each with its MAC, its interface `eth1` and its first problem. This covers the rows that stay where they stand.